The test for unreadable picture choices includes a tiny BMP whose header claims 60000 x 60000 pixels. Whether that file is rejected depends on the image library's own decoding limits, not on our code, so the test is fragile. It should only check outcomes our code decides.

Today UnreadableChoiceIsReportedByNameAndKeepsThePicture builds a "bomb" from BmpBytes(Solid(1, 1, Qt::red)). It cuts the data to 100 bytes and writes 0x60, 0xea at offsets 18 and 22, the width and height fields. It then expects err::InvalidPicture, like notes.bmp. Whether that file fails to load probably depends on the Qt version and its allocation limit. One build may refuse it at once. Another may try to allocate a huge image or fail in some other way. That result tells us little about our error reporting.

I drop the case and leave the other choices as they are. notes.bmp still covers InvalidPicture, gone.bmp covers FileNotFound, and the FIFO and folder cover PathFileAccess. I considered skipping the case on some Qt versions, but that would tie the test to library details. The Korean-texts test is being narrowed for a similar reason: it now checks only the button texts and that the open dialog is not native.